In Preferences, the audio page's sample-rate list ignores the output device picked in the device list, so it can offer rates that device cannot run at. Changing the output device and the sample rate in one OK, or one Apply, can also go wrong. The stream may be tried on the old device at the new rate, or on the new device at the old rate, and that raises refusal messages and can stop playback. The rate list should follow the chosen device. A combined change should open the stream once, on the chosen device at the chosen rate, with playback carrying on. Cancel after Apply should restore both the old device and the old rate.

The present test file has one JACK test. Inline, it starts a private JACK server at kServerRate and writes an ALSA configuration that has a null default and the JACK plug-in device. It then recreates the AudioHandler until PortAudio lists both kJackDevice and kAlsaJackDevice, and skips with GTEST_SKIP if jackd is missing or dies. I need the same setup for a second test, so it moves into a helper both tests call.

GTEST_SKIP inside a helper only returns from the helper, and the test body would carry on. ASSERT_TRUE cannot be used in a function that returns a value. So the helper returns a string: empty on success, otherwise the reason to skip. Each test skips with that text. The "not listed" case stays a real failure through EXPECT_TRUE and also returns a reason, so the test stops there. The server object has to outlive the helper, so the caller owns it through a std::unique_ptr that the helper fills in. The handler pointer comes back by reference. Two servers now start in the same process, one after the other, and an earlier server's name may still be around when the next one starts. So each name gets a per-process counter appended to the pid.

The behaviour I want pinned down is in the preferences dialog and the handler, not this file. The rate list should show the rates of whichever output is selected. For the JACK device that is only the server's rate, plus the rate in force if it differs. For a device that accepts everything, it is the four common rates. When device and rate change together, the stream should be reopened once with both new values. That avoids the intermediate combinations the JACK device would refuse. I still need to look at how the dialog applies its settings today, probably device first and rate second, each reopening the stream. The fix likely needs a path in AudioHandler that takes device and rate together. That is in other files.

The new test takes "[ALSA] default" (the null device) as the device that takes every rate and asserts it is listed. It loads a short WAV and plays through an effect on the JACK device at kServerRate. The dialog should open offering only "48000 Hz". After choosing the silent device, the list should be the four common rates. Picking the first, 44100 Hz, and pressing OK must leave the stream running on the silent device at 44100. There should be no messages, playback should still be on, and gSampleRate and the effect's rate should both be 44100. framesProcessed must advance by more than 4096 frames, and SampleRate and OutputDeviceName must be stored.

The second round covers Apply and Cancel. Starting from the silent device at 44100, choosing the JACK device should offer "44100 Hz" and "48000 Hz", the rate in force and the server's. Choosing the second and applying must run on JACK at kServerRate. Cancel must then go back to the silent device at 44100, again with nothing refused, and the stored settings must be the silent device's. A small lambda, runsOn, holds these checks so the three states read the same way.

Edge cases to keep in mind: the rate list on opening must come from the current device, not a fixed set. The rate in force has to appear even when the device wouldn't normally list it, so the current selection remains valid. The test stops playback, detaches the effect and destroys the handler at the end, and the first test already destroys the handler too. Neither should leave a stream or a dangling effect pointer for the next one.